When a page asks to open a link in the desktop browser, the browser starts with our altered environment: forced onto X11, scale pinned to 1, and WAYLAND_DISPLAY removed. On a Wayland or HiDPI desktop it then looks and behaves wrong. Programs we launch should get the user's own session settings. Our window and WebKit's processes should keep the overrides they need.

The constructor runs initialise_gtk, which sets GDK_SCALE to 1 and GDK_BACKEND to x11 and unsets WAYLAND_DISPLAY in our own environment. It does this before gtk_init so that WebKit's child processes inherit the same backend and scale. The original values are lost. When new_window_requested hands an address to g_app_info_launch_default_for_uri, the GdkAppLaunchContext passes on the same altered environment. I want to record the user's values before overriding them, keep the override behaviour, and then set the recorded values on the launch context. That object should be a member of GtkPlatform, declared before loop_ so it is built before gtk_init runs and outlives engine_. WebEngine takes a reference to it, and PageGuard reaches it through its engine.

A variable that was unset at startup must end up unset in the launch context, not set to an empty string. This matters most for WAYLAND_DISPLAY and GDK_BACKEND. PageGuard also needs to return early when engine_ is null, because the page may outlive the engine. A test should launch a program with WAYLAND_DISPLAY, GDK_BACKEND and GDK_SCALE each set or unset beforehand. It should check that the program sees exactly those starting values, while our own process still has the overrides.